The journey tests only save whole-screen screenshots. The README needs pictures of the program's window alone, first the Head room and then the Ziruruz room with its three keyframes. Screenshots of the full desktop are the wrong pictures for documentation. The journey should also capture just the window at those moments, so the README images come from the same run.

Right now Shot passes only a directory and a name to Shoot, and Shoot grabs the entire screen with screen->grabWindow(0) and saves it as a PNG. Those desktop-wide images are fine as step records of the journey. They are not what the README wants, which is the application window by itself. I don't want a second capture path, so I'll give Shoot an optional QRect area, empty by default. An empty area keeps today's full-screen grab, so every existing Shot call behaves the same. A non-empty area grabs only that rectangle of the screen.

In the test fixture, a small WindowShot helper passes Wnd()->frameGeometry() so the window's title bar and border are included. I'll add a comment saying scripts/screenshots copies these images to docs/screenshots. I'll call it right after the existing shots at the two points that matter, "02f-head-turned" and "03b-three-keyframes". The names are window-head-room and window-ziruruz-room. One edge case is that the frame geometry could reach past the screen, and that grab behaviour probably deserves a check. The header needs QRect included. The test should pin down that both files are written, through the same EXPECT_TRUE-with-name pattern Shot uses.